The two newspaper logos beside the 20 Minutes and Metro options are painted into fixed 30 × 30 and 50 × 15 pixel images. On high-dpi screens they get scaled up and look blurry. They should be drawn at the screen's pixel density, so they stay sharp while keeping the same on-screen size. Callers that ask for nothing special should get exactly what they get today.

Today DrawTwentyMinutesLogo and DrawMetroLogo each build a QPixmap of their design size in device pixels, 30 × 30 and 50 × 15. They fill it with the brand colour and paint with an antialiased QPainter in those units. On a screen with a device pixel ratio above 1, Qt stretches that small bitmap, so the segment digits and the globe come out soft. I want each function to take a pixel ratio that defaults to 1 in the header, so existing callers are unchanged. They should allocate size times ratio physical pixels and call setDevicePixelRatio, so the painter keeps working in the logo's own units and none of the drawing code has to be rescaled. I put that allocation in a small shared helper in the anonymous namespace rather than repeating it in both functions. Where the logos are shown probably still needs a look, so the callers can pass the widget's devicePixelRatio.

A test should pin down that DrawMetroLogo(2) is 100 × 30 physical pixels and still 50 × 15 device-independent. It should also check that at ratio 1 both logos' left and right columns are pure background. Text reaching an edge, like a clipped "minutes", would show up there.